The beam calculation evaluates section forces only on a fixed 0.1 m grid from the left end. A point load or a support between two grid points can therefore hide the real peak moment or shear. For example, 10 kN at x = 0.05 on a 2 m span gives −4 987.5 N·m under the load, but the grid reports only −4 750 N·m. On short trusses the grid can even stop short of the right support.

Maxima and utilisation must capture the peaks under every support and at both ends of every load. Loads entered with their ends in either order must work.

The calculation should also warn when:
- no load case has all supports in compression,
- a load reaches beyond the truss,
- utilisation exceeds 100 %,
- a support exceeds its maximum load.

When no load case yields section forces, utilisation should show as unknown, not 0 %.

Today `rechne` sizes `e.x` to `nearbyint(laenge * 10) + 1` sections and fills them with `k * 0.1 - laenge / 2`. Everything downstream is computed at exactly those positions: the `Grundschnitt` results, the minimal-force arrays and the per-case forces. Section forces are piecewise linear or quadratic, with kinks at supports and load ends. So the true extremes sit at points the grid usually misses. With 0.25 m the grid gives −0.125, −0.025 and 0.075, and the right support at 0.125 is never evaluated at all.

I want the section list built in one place: the same grid, plus every support position and both ends of every load. Of the added positions, only those within ±laenge/2 are kept. The list is then sorted and merged where neighbours lie within 1e-9, so a support sitting on a grid point does not appear twice.

If the grid is empty (negative length), I return it empty without adding anything. That keeps the current "no sections" behaviour.

I prefer this to refining the grid everywhere. A finer grid still misses exact kink positions, and it multiplies the work against `MaxSchnitte`. The extra points are few, and they are exactly where the maxima must be.

The consequence is that `e.x` is no longer evenly spaced. Every loop must read `e.x[k]` instead of recomputing `k * 0.1`. Inside `rechne` I switch `Grundschnitt` to that. Any other consumer that assumes 0.1 m spacing, such as display tables or the envelope, still needs a look.

The limit check before building runs on an upper bound: the grid count plus the number of supports plus twice the number of loads. It may reject slightly early because duplicates are not yet removed, but it never lets an oversized job through. The error message reports that bound.

Reversed load ends are a separate risk. The line-load rules in `Grundschnitt` probably expect `pos1 ≤ pos2`. So I normalise with `min`/`max` when building the internal load list. The section positions take both ends regardless of order.

For the warnings, the result struct needs four new facts:
- `getragen`: set as soon as any case reaches `Zustand::Gerechnet`.
- `auslastungBekannt`: set in the branch that keeps section forces and folds `qProz`/`mProz` into `auslastung`.
- The support numbers (`nummer`) whose absolute computed force exceeds a `maximallast` above 1.
- The 1-based indices of loads whose extent leaves ±laenge/2 by more than `Toleranz`.

The front end turns these into messages and appends them to the existing ones. It shows "—" for utilisation when it is not known, so it must hold utilisation as an optional and reset it per run.

The tests should pin down several things:
- The 0.25 m case now has four sections, the last at 0.125.
- The 0.35 m case has six.
- Every grid point, support and in-range load end appears in a sorted `e.x`.
- The direct evaluation compares at `e.x[k]`.
- A dedicated case with 10 kN at 0.05 between supports at ±1 m finds −4 987.5 N·m under the load.
- At command level, the negative case reports "Kein Tragfall hat alle Lager unter Druck" with null utilisation.
- Shortening the truss to 0.25 m adds "Last 1 liegt außerhalb der Traverse".